Parsing integer text goes one character at a time, which is slow for long runs of digits, and that cost shows up wherever numbers are read in bulk. Make long digit runs parse faster where the platform allows it. Every input must still give exactly the same result as now: the same values, and the same rejection of any text that contains a non-digit.

Today Parse computes unchecked_end as the point up to which digits10 of Signed digits can never overflow. Up to there it walks byte by byte, subtracts '0', rejects anything above 9 and accumulates. I want a word-at-a-time loop in front of that scalar loop, gated on words::kEnabled so other targets are untouched. It loads eight bytes and validates them together. Adding 0x46 to each byte sets the high bit for ':' and above. Subtracting 0x30 sets it for bytes below '0'. The word itself carries it for bytes of 0x80 and up. Valid bytes produce no carry or borrow between lanes. Any borrow starts at a bad byte, which already fails the word. So a whole word is rejected exactly when the scalar loop would have rejected one of its bytes. The digits are then combined in place as pairs, then fours, then eights, and added as value * 100000000 + d. This relies on the first digit landing in the lowest byte, so I still need to confirm that words::Load reads little-endian and tolerates unaligned addresses. The loop runs only while at least eight digits remain before unchecked_end, so overflow stays impossible. For types whose digits10 is below 8 it never runs, and the scalar loop finishes any tail.

Tests should cover lengths around 8 and 16, such as 7, 8, 9, 16 and 17, with and without a sign. They should put a bad byte at each position of a word, using '/', ':', NUL and bytes of 0x80 and up. They should also check the extreme values of each type. Alongside this, Remainder in the other file gets explicit cases for 7 and 9, so those common moduli avoid a real division.